When the virtual scanner runs with --record, the record folder holds the received blocks, the proxy loaders, a summary and the commands. It has no raw copy of everything the program under test actually sent. Tests that plug in several scanners need to check exactly what reached each one. So at shutdown the record should also hold every byte received, from both the serial line and the pipe.

Right now, once the run loop ends, main calls Record one last time with the scanner, blocks, proxies and commands, and nothing more. Those are parsed views. If the program sends something the parser doesn't turn into a block or a command, the record loses it. Both transports already keep what was written to them: pty.Written() and pipe.Written() return byte vectors. So at the end I join them, serial first and pipe after, and write the result with WriteBinary to received.bin in the record folder. I only do this in the final record step, not in the periodic Record calls inside the loop. The full stream only matters once the scanner stops, and rewriting a growing file every 10 ms would be waste.

Joining the two streams loses their interleaving. That is fine, because a scanner is normally driven over one transport or the other. The usage text has to mention the new file. A test fixture should plug scanners with their own rec folders, terminate them, and check that each received.bin holds only what was sent to that scanner.